Focus rings are drawn differently across the app. Cards, switches, pills, buttons and fields each use their own pen width, inset and opacity, so keyboard focus looks different on every control. Focus should look the same everywhere, with one shared appearance for the focused card face and for every other control.

Today paintCardFace draws its own focus ring when `focused` is true. It builds a rounded path inset by 1 on each side, with radius − 1, and strokes it with a 2-pixel accent pen. The toggle switches use 2 px or 1.5 px with a 2-pixel outset, the mode pill uses 1 px, and the diagnostics button recolours its border. Each control has its own look. Since the rest of the app is moving to a shared FocusRing helper in kit, I'll do the same here. I'll include its header and have paintCardFace call FocusRing::paint with the card's `bounds` and `radius`, so the helper decides the inset, width and colour.

I'll keep the card's own `focused` flag rather than switching to FocusRing::shows. This function only takes a painter and values, with no widget to ask, so the caller still decides when focus is shown. The fill and the border are drawn as before, and the ring is painted after them, on top. A check should confirm the focused card's ring matches a focused field's ring in colour, width and placement at the corners, and that an unfocused card paints no ring.